The runtime's close guard is held as a bare callback that captures a reference to the game history. If the history goes away before the runtime does, a later close of an application-ending window calls into freed state. The guard should apply only while its owner exists.

Right now FormRuntime keeps the close guard as a plain std::function. mayClose calls it whenever one is set and the form's layout says its close ends the application. installCloseQuestion hands it a lambda that captures History by reference. The runtime is a singleton and probably outlives the play-along objects, so the guard can fire after History is destroyed. Nothing ties the callback's lifetime to what it captures. Elsewhere in this work the connections for quick keys and the board menu move from the application or window onto the PlayAlong object for the same reason.

I want setCloseGuard to take an owning QObject and keep it in a QPointer. mayClose then checks the pointer, not the function, so a destroyed owner means no guard and the close goes ahead. I choose this over asking callers to clear the guard on teardown, because that step is easy to forget. It also leans on Qt's existing lifetime tracking, as the connect calls already do. This means History must be a QObject, which I still need to check. A test should destroy the owner, close an application-ending board, and check that the close proceeds without calling the guard.